When a group run judges a row's results against its QC rules, the logbook and the run's notifications should describe each decision ("rerun", "pause", "calibrate with <group>") in exactly the words a rule's own description uses. Today that wording is private to the rule file, so other run code can only repeat it by copying it. The wording should come from one place.

Right now QcRule::Text() builds its description from an anonymous-namespace helper. That helper takes a QcAction plus the calibration group name and maps None to "go on", Rerun to "rerun", Calibrate to "calibrate with " followed by the group, Pause to "pause" and Stop to "stop". Text() calls it for the action and, after a rerun, for thenAction. The group run is learning to judge results, rerun rows, open calibrations and pause or stop. It has to say which action a broken rule chose, and it can't reach a helper that lives in an anonymous namespace.

I'll make the helper a const member, QcRule::ActionText(QcAction). Every caller already holds the rule, so the member reads calibrationGroup itself and nobody passes the group in separately. The header needs the declaration, probably public so the run can call it. Text() keeps using it for both action and thenAction, so its output shouldn't change. A test should pin Text() for a Calibrate rule ("calibrate with " plus the group) and for a Rerun whose thenAction is Calibrate. A second test should call ActionText directly for an action other than the rule's own.